The same little-endian put/get byte helpers are copied into the attachments code, the rich-text records code and the item value layouts code. A fix to one copy can miss the others. We want one shared definition used everywhere, with no change in how bytes are read or written.

Today the attachments source defines its own put and get templates in an anonymous namespace. put appends the raw bytes of a value to a string. get copies sizeof(T) bytes out of a string_view at pos and advances pos. It returns false without touching the value or pos when pos + sizeof(T) runs past the end. The rich-text and item-layout sources carry identical copies. I am moving them into a shared byteio header. Each file pulls the helpers in with using-declarations, so calls like put(out, signature) and get(value, pos, &sig) read the same and need no edits.

The shared get must keep the exact bounds check and the no-advance-on-failure behaviour, because the decoding loops depend on it. This file probably no longer needs <cstring> for memcpy, but that still needs a look. A test should pin down a put/get round trip and a get that fails on a truncated buffer with pos left unchanged.